The fleet window's toolbar puts the run settings (jobs, max rate and the other boxes) on the same row as the action buttons, with the third action group at the far end. In longer translations the row is too wide and those actions fall off-screen. All actions should stay reachable in any language.

Right now CreateToolBar adds action groups 1 and 2, then fills the same toolbar with the spin and line boxes. The m_jobs spin box, the m_maxRate box and the others each have a translated label. Only after all of them does it add a separator and group 3. Translated labels make the row long, and the trailing actions end up in the overflow or out of view. The fix is to move addGroup(3) up next to the other groups. Then I call addToolBarBreak and start a second, non-movable toolbar titled "Settings" with object name IDC_FLEET_SETTINGS, and reassign bar to it. The boxes are created with bar as their parent, so they land on the new row without further edits. The separator goes away.

Shrinking the labels or adding an overflow menu would be more work and could still fail in some languages. A separate row keeps every action on the first line. If saved window state restores toolbar positions, the new object name probably needs a check there. A test should confirm that all groups' actions sit on the first toolbar and that the settings widgets belong to the second.